The refusal note that appears beside the results grid is checked so that it does not cover the clear and export buttons or the stop buttons. The newer history and report buttons are not part of that check, so the note could hide them. The note must leave both buttons visible and clickable.

Today refusalNoteByTheGrid checks that the note label sits inside PanelDeportistas and that its text fits its contents rect. It then builds a list of widgets the label must keep clear of: PanelReg_SJp, BtnBorrarTabla, BtnExportDatos, and the stop buttons for slots 1 through 14. The history and report buttons are FlatButtons that the window owns itself, not widgets from the generated ui. That is probably why they were left out of the list. They sit near export and clear, so the note could overlap them and the test would still pass.

I don't want to expose new accessors on the window just for this test. Instead I'll look the buttons up with findChild by the object names BtnHistorial and BtnInforme, and add them to the same list so the existing loop checks them like the others. One risk is that findChild returns null if a button doesn't carry that object name. I need to confirm the window sets those names. I also need to confirm the loop fails loudly on a null entry rather than crashing or silently skipping it.